When a command would make or replace a database file and another program has left a WAL log with content beside it, that log must not be deleted. Its committed changes could be lost. The command should refuse, and the message should tell the user what to do instead.

Today the replacement treats a WAL file beside the target as disposable. The removed comment says it holds only committed pages, so it goes, together with its shared-memory file. That is wrong for a log with content. It is another program's WAL, and its committed changes may not yet be in the database, so removing it loses them. I want a non-empty WAL to count as "cizí vedle cíle" and refuse the command, the way a stray journal already does. An empty WAL and the shm file are still removed once the new file has the name, so that no other program takes the new file for one in WAL mode.

In the header I only extend the comment of ciziVedleCile. It should say that a log with content is never to be removed. If the target exists, the program that left the log must open the file and leave WAL mode first. If the target does not exist, the log's owner has to move the log away. The message itself distinguishes these two cases with stat on the target. A test should check that a failed copy leaves an empty -wal and -shm untouched.